The show's sections, meaning the rows where each scene first appears in the order they appear, can only be computed inside the editor's transport host. Other parts of the studio need the same list, probably the web page's publish step and its player. They should be able to get it without copying the logic.

Right now `sections()` in the transport host holds the whole computation. It finds the index of the scene track in `s.names` by matching `s.folder.description.sceneTrack`. It then walks `s.time.cuts` and samples that track at each cut with `sampleTrackAt`, truncated with `truncateToInt`. A cut's row goes into the list only the first time its scene number enters the `std::set<int>`. Because the logic sits in a class method, nothing outside the editor can reach it. I'll move it into a free function `sectionRows()` in the studio namespace next to the editor code, declare it in the shared studio header beside `findSceneCuts`, and make `sections()` forward to it. I prefer this to having callers reach into the editor object.

The `<set>` include has to move with the logic into the editor source file. The behaviour must stay exactly as it is. If the scene track's name isn't found, the index is `names.size()`, the same as before. A repeated scene keeps only its first cut. A test should pin down that the result is unchanged: the rows come back in cut order, with one row per distinct scene value.